The converter's interface is English only. It reads every caption and message from the English lug.ini and language.info in the program folder, even on a German, Spanish or French desktop. We want shipped translations, German, Spanish and French to start, picked from the desktop's languages unless the user has saved a choice. Any text a translation lacks or leaves empty should fall back to the English file, then to the built-in default. An unknown or malformed language code should give plain English. The shipped translations must stay complete, with every English key present and every menu shortcut mark kept.

Today InterfaceStrings keeps a single IniFile over programFolder/lug.ini. LookUpText just returns m_lug.readString with the caller's default. LoadInterfaceString opens programFolder/language.info and walks it to line n, stripping the line break. If that file cannot be read it reports through boxes.error. There is no notion of a language, so there is nowhere for a translation to come from. The desktop locale is never consulted, and no choice is stored in the config folder.

I'll add a language code to the Context. When the code names a folder under languages/ that holds a lug.ini, a second IniFile sits in front of the English one. The lookup becomes translated-or-English-or-default, done by passing the English result as the default to the translated read, so the chain stays a single expression. For numbered strings I read the translated language.info first. Where that line is empty or missing I fall back to the English line, and I keep the existing error path for the English file only. The line-reading loop moves into a small helper so both files share it.

The code comes from the config or the desktop, so it must not be able to leave the languages folder. Rather than canonicalising paths, I accept only codes made of ASCII letters and underscores. That rules out "..", slashes and "de/../.." outright, and an empty code or one with no folder stays English with language() empty. Choosing the language is a separate, pure function in a new languages module. It takes the saved value, the desktop's uiLanguages list and the shipped codes. "auto", or an empty saved value, walks the desktop list and takes the first entry whose base code (before "-" or "_") is shipped. That makes "it-IT, es-ES" give es, and "en-GB, de" give en because English comes first. An explicit shipped code wins over the desktop, and an unknown one gives en. The module also reads and writes the saved choice, with "auto" as the default when nothing is saved. It lists the available languages with en first.

ConverterApp::FormCreate then computes the language and passes an empty code for English. The skin's own labels get a "Skin" section keyed by object name. Translated captions run longer, so the menu bar titles need refitting, and the menu itself gets a language picker. IniFile needs a way to list its section/key entries so the completeness check can compare files.

The tests should pin down several things. German text wins where present, and English fills a missing key. The built-in default fills when both lack the key. An empty German line 2 yields the English "Two". A short German file still yields English line 3. Every rejected code ("", "xx", "..", "de/../..", "../languages/de") reports an empty language() and English text. A table of choose() cases covers the desktop matching and saved-choice rules, plus a round trip of savedChoice and saveChoice in a temporary directory.

Last, I want a data test over MARLO_DATA_DIR. The shipped codes should be exactly en, de, es, fr. Each translation's entries must equal English's, in order, with no empty value and the same count of "&" per entry, so shortcuts survive. Each language.info must have the same number of lines as the English one, blank exactly where English is blank.